Calling blit or update on a graphics driver before open, or after close, fails silently. The error text says nothing, and the DirectDraw driver even reports "Unknown error" on success. Callers should get a clear "Display not open" message, and success should read as success in every driver. The driver interface comments should document both.

Today both drivers' blit returns 0 when no display is opened and leaves the error code alone. update pumps messages and returns 1 no matter what. So a caller who asks error_string afterwards learns nothing. In the DirectDraw driver, code 0 maps to "[DirectX] Unknown error". That means a clean run and an out-of-range code read the same. The GDI driver already answers code 0 with "[Win32gdi] No error, so far...". I will give each driver a new code past its last table entry, plus a matching "Display not open" message. I also widen the range check in error_string so the new code isn't caught by the "Ambiguous error" or "Unknown error" fallback.

update must keep returning 1, because the interface fixes that. It only sets the code. I could make update return 0, but that would break the contract. DirectDraw code 0 gets its own "No error" text, and unknown codes keep "Unknown error". One existing test expects "Unknown error" after a reset, so it needs updating. The header comments for blit, update and error_string should say all this. Tests should cover blit and update both before open and after close, check that error_string resets to the no-error text after one read, and check that update after a successful open still reads as no error.